The command-line tool's copy and paste commands work only with text from a file or standard input and raw format files. They never touch the system clipboard. To share what is on the clipboard right now, or to put a stored snapshot back on it, a user has to go through the desktop program's Remote Copy and Remote Paste keystrokes. I want copy and paste to be able to take every format from the clipboard and put every format back on it, as Remote Copy and Remote Paste do but with no keystroke. This matters for scripting and testing. The help text should say this works on Windows.

Today runCopy builds a ClipboardFormats set from a text source (a file, or standard input when no source and no raw formats are given) plus any --format N=FILE pairs, and uploads that. runPaste downloads the snapshot and either prints its text or, with --out DIR, writes every format to a file. Neither command opens the system clipboard, so the tool cannot do the one thing the desktop program's Remote Copy and Remote Paste are for. The snapshot code already knows how to capture and restore a whole clipboard through TExClipboard. What is missing is a way to reach it from the command line.

For copy I add a --clipboard switch. It does not combine with a text source or with --format, and I reject that mix with a UsageError. That check goes before the session opens, so a bad command line fails without contacting the service. With the switch set, I open the clipboard through OpenToolClipboard, wrap it in a TExClipboard that asks for the stored password, and call CaptureAll. If no formats come back, that is the existing mCopyFailed error, not an empty upload. Then I clear snapshots().snapshot, SaveToStream into it, and UploadSnapshot, reporting mUploadFailed or mSelShared. This reuses the same stream format Remote Copy writes. I don't rebuild it from ClipboardFormats, because TExClipboard already handles per-format capture and encryption.

For paste, --clipboard is a third accepted form alongside "--out DIR", and the usage message names all three. I open the clipboard before the download. On a system without a clipboard the command then fails at once, and nothing is fetched for a restore that cannot happen. Restoring needs the encrypted stream as downloaded, not the decoded pairs in `restored`. So the snapshot holder has to keep that stream. In its header, ToolSnapshots gains a restoredStream member next to `restored`, and restoreSnapshot stores the incoming stream in it. I then LoadFromStream into a TExClipboard and RestoreAll, failing with mPasteFailed if the restore fails, otherwise printing mDataPasted.

There is one edge case in the restore. Some formats, such as CF_PALETTE and CF_METAFILEPICT, carry drawing-object handles from the capturing session and cannot be replayed. The Windows clipboard has to refuse those rather than put garbage on the clipboard. The clipboard test should expect replace to fail for them, and leave the clipboard unchanged. Whether RestoreAll reports partial success or not still needs a look, since that decides when mPasteFailed appears.

The help strings for both commands change to mention --clipboard and that it is for Windows. I have to check that OpenToolClipboard, in the new ToolClipboard header, reports a clear error on other systems. The paste path depends on that to fail at once.

Tests should pin down several things. Copy --clipboard with a source or --format is a usage error. Copy --clipboard on an empty clipboard fails and uploads nothing. A round trip, copy --clipboard then paste --clipboard, brings the same formats back. Paste with an unknown argument still gives the usage message. On Windows, the cross-process clipboard test keeps checking that handle-bearing formats are refused and the existing snapshot stays intact.